When a write to qxmover.ini fails, for example because the file is read-only, deleting an entry from a settings list currently fails without any notice. The shift of later entries may stop partway, which can leave the list in an unexpected state. A failed write should stop the shift at that point, so that no entry is lost. The user should then be told which key, section and file could not be written, and why.

Today SettingsList::removeEntry deletes an entry by copying each later entry's keys down one slot. It goes up to and including the first entry whose primary key is empty, or until entry 51 has been copied into 50. It calls m_profile.writeString for every key and ignores the result, so it returns void and the dialog has nothing to report. If the file can't be written, the caller never learns of it.

I'll route the writes through ProfileWrites and stop at the first failed writeString. The return type becomes a string, which holds writes.failure() or is empty on success. That matches the string-returning write functions the other dialogs now pass to savedOrWarned. Stopping instead of carrying on means a later entry is never overwritten after an earlier copy failed, so at worst one entry appears twice. SettingsListDialog::deleteSelected passes the result to savedOrWarned and still reloads afterwards. The header comment needs updating too. A test should make qxmover.ini read-only, remove Drive1 out of three drives, and check the exact message "Cannot write Drive1 in [MonitorAddtionalDrives] of qxmover.ini: the file is read-only". It should also check that d:, e: and f: are left untouched.